The view gets its frame and its handlers through setters after it is constructed. Between construction and those calls it exists half-wired, and nothing forces a caller to make the calls. The view should receive everything it depends on when it is created, so a built view is always complete. The command modules the application builds alongside it should follow the same pattern.

Today CVORView takes the form, messages, profile, dialogs and macro store in its constructor. The frame arrives later through setFrame, and the Handlers struct through setHandlers. m_frame defaults to nullptr, with m_noFrame as the fallback. CVORApp builds the view, then calls setFrame, creates the command modules, and only then calls setHandlers. The handler lambdas capture this and reach m_clipboard and m_speech, which exist only after the view does. If any path used the view before those setters ran, the handlers would be empty.

I'll move the Handlers struct above the constructor and have the constructor take FramePort* frame and Handlers by value. Handlers gets moved into m_handlers, so the source file needs <utility>. m_frame loses its default. A null frame stays legal, and the comment should say its requests then go nowhere. The lambdas can be passed at construction because they only dereference the module pointers when called, and the app creates those modules right after the view. CVORApp's construction order has to change to match. Tests should check that a view built with a null frame still works, and that the handlers passed at construction are the ones that fire.